When a local connection fails, the viewer only shows "Invalid TALQ System Directory". The real reason never reaches the user. A missing system folder gives no explanation. A system held open elsewhere in WAL mode has a reason, and that reason says what to do, but the library prints it to the program's error output, which a GUI user never sees. The viewer's error should carry the library's reason under its own heading. A viewer used with an older library that cannot give a reason should keep working as before.

Today INET_ConnectLocal returns only a number: -1 for an unknown handle, -2 when LocateSystemDir gives an empty directory, and -3 when CommandEngine::Open fails. In the -3 case it writes the engine's error text to stderr with fprintf, and in the -2 case it writes nothing. The client reacts to any non-zero result the same way: it frees the handle and fails with "Invalid TALQ System Directory". The reason is lost because the C interface has no way to pass text back. Stderr is not a real channel for a viewer, and the existing test had to redirect file descriptor 2 just to read it.

I'll keep the reason on the LocalConnection as connectError. It gets set on the -2 and -3 paths and cleared on success, so it always describes the handle's last attempt. I'll add an export, INET_ConnectError. It copies up to `length` bytes into the caller's buffer, adds no terminator, and returns the full length, or -1 for an unknown handle. This follows the buffer-and-length shape the library's other copy calls probably use. A caller passes a null buffer to ask for the size, then calls again to fill it.

The client has to read the reason before FreeConnectionHndl, because freeing the handle probably discards it. The new symbol is resolved optionally after the required ones, so an older library still loads and just gives no reason. Once stderr is dropped, <cstdio> is no longer needed, and std::min needs <algorithm>. Tests should pin down two things: the error starts with "Invalid TALQ System Directory" followed by a newline, and it contains the library's text. For the held-WAL case that text includes the what-to-do advice, and for the missing-directory case it names the folder.